Tests that need their own copy of the system's folder currently copy whatever non-executable files sit in the built system's folder. That folder is also where the program runs, so a run leaves report files, used work tables and journals there, and later tests start from that state instead of from what the build delivers. Each test should instead start from exactly the delivered files, byte for byte. Separately, the world-city list still uses foreign spellings for some cities. It also repeats South Atlantic places that the Argentine locality list already carries under their Argentine names. Both should be fixed.

Today `CarpetaPrueba` walks `carpeta_sistema_compilada()`, which returns `VELDRANA_SYSTEM_DIR`. It copies every entry that `entryInfoList(QDir::Files)` returns except executables and gives each copy owner read/write permissions. The program also runs from that folder and changes it. Report files such as SALIDA_M.TXT or JULIANO.TXT, a work table's journal, or a work table that a run has filled all end up in every later private copy. A test's starting state then depends on what ran before it. That is the cause: the source of the copies and the folder the program runs in are the same folder.

Filtering out known leftovers by name is fragile, because the next leftover slips through. It is better to have the build place its delivery in a separate folder and write a list of the delivered names there. The helpers change, not this file: `carpeta_sistema_compilada()` points at the delivery folder. `archivos_entregados` reads the list. `copiar_entregados` copies only the listed names and still sets owner read/write. It fails loudly when the list is empty or when a copy fails. The header comment needs the same update. The build side, which writes the delivery folder and its list, also needs doing, and I still need to look at it.

In this file, a new test first checks that the list names the files the tests rely on: P_CIUDADES.mdb, MULTIPLE.MDB, LUNA.mdb, SI_SO.DBF, AVISO.ICO, the help pages and two of the Liberation fonts. The fonts matter because the font code now resolves family names through `letras::familia`, which probably means they are bundled. The test also checks that the delivery folder's canonical path differs from `VELDRANA_SYSTEM_DIR`.

Next, the test builds a delivery in a temporary folder and adds what a killed run would leave: a VELDRANA.LCK that is a folder, several report files, and a journal. The list file itself probably does not name itself, so the test copies it over explicitly. I then copy that folder and compare its entries against the list, counting both files and folders. A lock folder would therefore fail the comparison too, even though the old `QDir::Files` filter would have skipped it. Finally, a real `CarpetaPrueba` must hold exactly the listed names, each byte-identical to the delivered file.

The data side also needs work. `CiudadesUnaFilaCadaUna` gains Montreal, Puerto Príncipe, Puerto España and Calcuta as required names, and their foreign forms (Montréal, Port-au-Prince, Port-of-Spain, Kolkata) must be absent. A new test loads localidades.csv and builds a key for each locality from LAT_GRA and the three columns after it, formatted "-DDMM -DDDMM" with zero padding. That key matches how INTERNACIONAL writes LATITUD and LONGITUD, south and west. The test asserts that the set contains Puerto Argentino's "-5142 -05751", so a wrong column index cannot make the test pass trivially.

The same test then asserts that no city's coordinate pair is in that set, and that neither "Stanley" nor "Grytviken" appears among the city names. The key is a plain string comparison, so it only catches exact degree-and-minute matches. That fits the case here, a duplicated place, rather than a nearby one. The INTERNACIONAL rows themselves have to change in the delivered P_CIUDADES.mdb for these tests to pass.